Our QUIC connection sends every datagram at a fixed size of 1252 bytes for its whole life, even on paths that could carry much larger packets. On typical Ethernet paths this wastes throughput and adds per-packet overhead. The connection should discover how large a datagram the path actually carries, and move up to that size once the path confirms it. The congestion controller must also use that size, including one installed after the size has grown. The base size stays the safe starting point, and a path that drops larger packets must not hurt the connection.

Right now the connection header hard-codes `maxPacketSize_ = 1252`. `flush()` packs Initial, Handshake and AppData packets into one datagram bounded by that value. `buildPacket` pads only Initial datagrams, up to `kMinInitialDatagram`. The size never changes, so there is no way to test whether the path accepts more. I am adding a `PmtuDiscovery pmtu_` member, with the starting size taken from `PmtuConfig{}.baseSize` so the default lives in one place. I am also adding a public `maxPacketSize()` accessor so tests and callers can see what size is in use.

A probe is an ordinary ack-eliciting packet padded out to the candidate size, so I give `buildPacket` a `padTo` argument that defaults to 0. It raises `minPayload` the same way Initial padding does, capped by `room`, so existing callers keep their behaviour. I don't want a separate probe-building path. `maybeSendPmtuProbe(now)` runs at the start of `flush()`. The subtle part is accounting. Probe losses must not feed the congestion controller as congestion, because a dropped oversized packet says nothing about queueing. So `takePmtuProbes` runs inside `replayOutcome()` before `replayToController`. It removes probe packets from `outcome_`: their acks raise the size, their losses only tell discovery that the size failed. When the size rises, the controller needs `SetMaxDatagramSize`. `setCongestionController` must also reapply it if discovery has already moved past the base size.

Edge cases: `txBuf_` is a 1500-byte array, and flush now writes into `io_.sendSlot()`, which probably needs to be large enough for the largest probe size. I need to check that. Tests should pin down that a connection starts at the base size and that an acked probe raises `maxPacketSize()`. They should also check that a lost probe leaves the size unchanged, does not count in the controller's loss report, and does not shrink the congestion window. Finally, a controller installed late must pick up the raised size.